The journal view keeps its own per-picker cache of caption strings and exposes TypeCaption and Caption as overridable hooks. It does this even though captions never change during a run and the caption table already holds every listed text for the whole run. Fiscal type texts also hard-code the "NEXO: " and "EJNL: " origin prefixes instead of using the shared origin naming. I want captions read straight from the table without copying or caching. I also want a single fiscal-type text function, so each origin name is defined in one place.

Right now Lookup returns a std::string by value: either the table's text or "? (code)". Because every call makes a copy, the journal view picker keeps an array of 1000 cached strings, a bitset and an unordered_map for other codes, all filled through a virtual Caption. NameText works the same way and holds its own static copy of the "name missing" caption. The table lives for the whole run, so handing out a view into it is enough. I'll split the search into a Find that returns a pointer or null. Lookup keeps its current behaviour on top of Find. FiscCaptionText returns a string_view into the table, or an empty view for a code the table doesn't list.

An empty view is a poor result for an unknown code, so I'm not making it a general replacement for FiscCaption. Callers that pass fixed known codes wrap it, as the picker's Cap does with an assert. The picker's cache, its TypeCaption and Caption virtuals, and written() can then go. Call sites that used string + on Cap's result switch to Cat or build an explicit std::string.

The three-number FiscTypeText overload is dropped, and the struct version builds the text itself. Origin 0 gets no prefix. For any other origin the prefix comes from OriginText, and if that returns empty the bare text is used, so origin 7 still gives just the caption. The tests need to show that NEXO and EJNL prefixes still appear, that origin 0 and unnamed origins get no prefix, and that Kind 0 still falls back to "? (Code)".